Two data-driven tests in the update manager test suite carry more plumbing than they need. The update-availability test fetches the running version and build as two separate values and then assembles the fake bundle dictionary inside the test body. The saved-file-name test fetches the expected name only to compare it once, and it buries the timestamp inside the comparison call. The goal is for each test body to read as a short arrange-and-check sequence, with each data row stating the bundle contents directly. Expected results and coverage must stay exactly as they are.

Right now isUpdateAvailable_data declares two QVariant columns, runningVersion and runningBuild, where an invalid variant means the key is missing from the bundle. The test function fetches both, and only then builds a QVariantMap. It inserts BundleInfo::shortVersionKey and BundleInfo::versionKey only for the valid ones and passes the map to BundleInfo::setInfoDictionary. The data function and the test body therefore share knowledge of the same convention. The data side knows that invalid means absent, and the test side turns that into dictionary keys. The bool "newer" is fetched only so that QCOMPARE can compare against it.

I want that convention to live in one place. The row lambda already gets runningVersion and runningBuild as QVariant parameters, with a default for runningVersion, so it can build the map itself. The column then becomes a single QVariantMap called "running", which is the dictionary the bundle would hold. That keeps every existing row call unchanged. The rule "an invalid value is left out" now sits next to where the rows are written, and the test just hands the map to setInfoDictionary. One alternative is to keep both columns and move the insertion into a helper. That still splits one concept across two columns, so I prefer the map. For the expected value, QTEST against the "newer" column does the same job as QFETCH plus QCOMPARE with less code.

savedFileName gets the same treatment. It drops the QFETCH of fileName and uses QTEST with "fileName". The long QDateTime expression becomes a named local, now, built as 10:30 at a +3600 s offset. I keep the comment saying it is 09:30 UTC and that the stamp is always in UTC, and I place it beside that local. I also rename the manifest variable from m to manifest so it matches the other test.

The edge case to protect is the missing-key rows. Invalid QVariants must still mean the key is absent, not present with a null value, so the lambda must check isValid() before each insert. Column types must match their fetches: QVariantMap is a registered metatype, so QTest::addColumn<QVariantMap> works, and QTEST needs the column type to equal the result type, which is bool for "newer" and QString for "fileName". No production code changes. All rows should pass with the same expectations as before.